The expression-file decoder returns the decoded text together with an encoding name and a "clean" flag, but the loader only uses the text. The decoder should return just the text. The fuzz harness still has to confirm the decoding rules: the system encoding is kept whenever it decodes the bytes without error, GB18030 is used only where the system encoding fails and GB18030 succeeds, and clean text re-encodes to the exact original bytes.

Today DecodeExpressionFile decodes with the system codec, using the ConvertInitialBom and Stateless flags. If that fails, it tries GB18030 with the same flags. It packs the result into a FileText with the text, the codec name and a clean flag. LoadExpressionFile reads only .text, so the extra fields exist for the fuzzer alone. The fuzzer checks the codec name when the system decode succeeds, and builds its round-trip encoder from read.encoding either way. When both decoders fail it checks nothing. I'll have DecodeExpressionFile return a plain QString and update the loader's call. The harness then can't ask the decoder which codec it picked, so it has to work that out itself.

In the harness I'll decode the same bytes with the system codec and with GB18030, using the same flags so a sequence cut short at the end counts as an error in both. GB18030 counts as picked only when the system decode has an error, the GB18030 decoder is valid, and it decodes without error. The text read must then equal the GB18030 result if GB18030 was picked, or the system result otherwise. This is stricter than before, because it also pins the case where both fail: the decoder must then return the system's decoded text. When the system decode is clean or GB18030 was picked, encoding the text back with the matching codec must give the original bytes. If GB18030 is not available on the platform, its text stays empty and it never counts as picked.